In the terminal, F1 (help), Alt-A (chat) and Alt-L (line status) do nothing today. The comment above the command key table even says they are still to come. Users expect these standard keys to work: a help screen, a chat mode for typing to the remote side, and a line status screen that names the port's device. The usage text should list them too.

The kCommandKeys table maps scan codes to handlers. It already covers F2–F4, modem strings, Alt-O shell, Alt-R external programs, PgUp/PgDn transfers and the ANSI cursor keys. Its leading comment lists F1, Alt-A, Alt-L and several others as keys that "come as rows with their features". So each key is meant to become a table row once its feature exists, not to get special handling in the key loop. I include the session headers for chat, the help screen and line status. help_screen and chat_mode take a Session&, so they can go straight in as rows. line_status also needs the port, so it gets a small lambda that passes s.driver.CurrentPort. I place the three rows next to the other non-transfer commands. The old comment now misleads, so it becomes a plain statement that the table holds every command key, one row each. I should probably check that Alt-D, Alt-M, Alt-Q and Alt-U are all rows too before I make that claim.

Other pieces change with this. Chat writes raw characters and does not gather whole escape sequences, so the console needs in_sequence() to tell when a sequence is only partly written. The loopback serial needs a description so the line status screen can show the device path. The usage text lists the three new keys. Tests should check that F1, Alt-A and Alt-L each run their feature, that line status names the loopback's description, and that chat leaves no half-written escape sequence behind.